The portable localization header still pulls in the Win32 header and declares the Windows-only resource-stream reader behind _WIN32. So every user of localization drags in Windows headers, and the header mixes portable and platform concerns. I want the header to be platform-neutral, with the Windows resource facility reachable only by code that asks for it.

Today the localization header includes foundation/cuWin32.h under _WIN32 only so that it can declare CreateResourceStream, which takes HINSTANCE and LPCWSTR. As a result, everything that includes the header on Windows also gets windows.h types. The one declaration that needs them is the resource stream, so that is what has to move. I considered keeping it under the #ifdef, but that leaves the shared header tied to one platform. Instead I drop both the include and the declaration, and I add a Windows companion header, cuLocalizationWin.h, that declares CreateResourceStream for the code that needs resources. The localization sources include it under _WIN32, and the file that reads theme resources includes it in place of cuLocalization.h.

LoadStringForLanguage stays in the shared header, because its signature uses only int, TLangId and std::u16string. I update its comment to say that it is defined in cuLocalizationWin.cpp or cuLocalizationHost.cpp, and that the native build always returns empty. Other includers of cuLocalization.h probably use Win32 types they got through this header, so each one still needs a check that it includes cuWin32.h directly. A build of both the Windows and host targets is the real test. A test could also confirm that LoadStringForLanguage returns empty in the native build.